diagr cannot draw a histogram today. Every -u has to name an X and a Y column, so showing how the values of a single column are spread means counting them into bins by hand first. I want `--hist`: each -u names one column, its values are counted into bins shared by all curves of a diagram, and the counts are drawn. The bins come from `--bins` or `--binwidth`, or are chosen automatically, and they respect any x bounds in --range. The count axis should start at 0 and end on a numbered tick. The plan step must also handle the new `fill` and `band` styles.

Right now `prepare` builds the x and y extremes from each item's finite points, and in a zoomed x range the y range only covers the points shown. `make_plan` reads each --style only into `items[i].mode` and rejects `errorbars` on a curve without bar columns. The axis names default to `common_name` of the X and Y columns. None of this can count values. In a histogram the counted column belongs on the x axis, its name goes below that axis, and the y axis holds counts. None of those exist until the values have been binned. So binning has to happen inside `prepare`, before `cover` and the tick choice run.

I will bin once per diagram in a new `bin_histograms` rather than separately for each item. Histograms overlaid on one frame are only comparable if they share their bin edges. The function collects every finite value of every item. With no x bounds it passes equal bounds of 0 to `diagr::BINS` so the library picks the edges. With bounds given, it keeps only the values inside them before `BINS` chooses the count. With `--binwidth W`, `bins_of_width` runs from the multiple of W at or below the low value to the one at or above the high value, using at least one bin. It then checks the count against `kMostBins` and checks both edges against the float range, because `BINS` would not catch either problem. Each item's in-range values go into `item->counted` once, so the drawing step does not filter them again. The same pass takes the largest count, which becomes the top of the y extremes, with 0 as the bottom.

The failures need distinct messages. XMIN not below XMAX is an option error. No finite value with no full range given is a data error. One bound given that leaves low not below high reports both numbers. More values than an int can count is refused. No bins from `BINS` is a data error. The case where no value lands in the given range is caught by the largest count not being above 0. Values that fall outside the bins are not an error; I report how many were left out, in singular or plural.

For a histogram, given x bounds are replaced by the real bin edges, so `cover` fixes the axis on the edges rather than the typed numbers. After `cover`, the y plan gets `fixed_low` and a new `numbered_ends` flag. `choose_ticks` passes that flag on to `diagr::scale::linear_range`. Counts ending at 41 should then give an axis to 50, not to 45 on an unnumbered tick. The scale code in the other file has to accept this parameter.

The styles change too. `parse_style` now fills a `Style` with mode, shape and step position, and all three are copied to the item. `band` needs bar columns just as `errorbars` does, so the error check and its message are shared and name the style that was typed. A `fill` curve adds 0 to its y extremes so the filled area down to zero stays in the frame. The labels follow the histogram rule: the x label comes from the y-side name, and the y label is "count". The option checks elsewhere reject --style and the log axes together with --hist, so this path can ignore them.

Tests should fix the `numbered_ends` case in `linear_range`: counts from 0 to 41 ending on 50 when asked and on 45 otherwise. They should also cover the floor and ceiling of `bins_of_width` with the at-least-one-bin rule, the too-many-bins and beyond-float-range refusals, shared edges across several histograms, and the count of left-out values.